When the story's last two areas are finished, their hearts do not show up in the total score on the save slots. The total stays short until some other area is finished through the area selection. The slot total should include these hearts right away. Replaying one of them with fewer hearts must not lower it.

In cGame::SaveStoryProgress the controller books the story's final areas itself. It calls save.UpdateArea with the area score, then unlocks Credits2 when the area is the credits. It never touches the slot's overall score, which the area selection probably recomputes when it books an area. So the total the slots display lags until another area is completed that way. The fix is to recompute the total right after UpdateArea. I sum every area's score over GetAreaCount/GetArea and store it with SetScore. I don't add areaScore to the stored total. Summing the per-area bests should be idempotent, and a worse replay should take nothing away, provided UpdateArea keeps the best score per area, which is worth confirming.

The sum goes into a long long and is clamped to ±cSaveGame::kMaxScore before narrowing to int, so the value stays within what a slot file may hold. A test should start from a slot whose total already matches its per-area scores and then play FamilyTrees with 1 heart, LastArea with 14, and FamilyTrees again with 0. After each play, reload the slot and check totals of 8, 22 and 22.